The analog stopwatch hands lose their angle when the dial recalculates its layout, for example after a language change, a resize, a move or a theme reload, whether the stopwatch is running or stopped. Hands must keep showing their correct angles, and stay centred on the dial, through any relayout.

Today _updateRotationImage puts the rotation map directly on the hand layout, which the dial holds as a swallowed object. _onHandGeometryChangedCb then turns the hand again on its own MOVE and RESIZE, and only if its map is still enabled. The dial switches the maps of swallowed objects off whenever it recalculates, so the hand ends up unrotated and the callback does nothing. Setting a map also fires move and resize events on the object, so the callback answers events that the code caused itself.

I'll put the map on the hand layout's own edje object, which the dial leaves alone. A guard flag, _isTurningHand, set around map_set lets the handler skip the events that setting a map causes. On the layout side, the handler should watch the dial's edje plus the two hands, three sources in all. When the dial moves, its hands move before the dial's geometry changes, and only the dial's move event sees both in their new places. On that event the handler turns both hands again. Watching and unwatching move into helpers called from onCreated and onDestroy. The test helper handAngle has to read the map from the edje object. A test should check that the angles and the rendered pixels survive a relayout.